Evaluating a long document in the resuming mode happens in one blocking call. After an edit far down in a big document, the window freezes until the whole run is done. The resuming evaluation should be able to run a bounded piece of work at a time and hand control back, so the window stays responsive. Results must match a full run exactly. A paused run left behind by a new edit must not corrupt the next run.

Today EvaluateResuming either starts over through EvaluateFromStart or restores a kept state. Then it calls ParseStatements and FinishRun straight through to the end. The only per-statement hook in the loop is the check of Position against NextKeptPosition, which calls KeepState. That spot, just after a statement's ";", is already where a resumed run picks up, so it is the natural place to stop too. I'll fold both reasons into one NextCheckpoint, the smaller of NextKeptPosition and a PausePosition. The hot loop still does a single comparison, and AtCheckpoint then sorts out which place was reached. It keeps a state if needed, pauses if the slice is spent, and otherwise reschedules. A slice ending on a kept state has to keep the state before pausing.

EvaluateResuming and ContinueResuming return true when the run is complete. FinishRun must not report "waiting for input" while the run is merely paused. Computing PausePosition as Position plus the slice needs an overflow guard, because WholeRun is the maximum size_t. Plain Evaluate must reset the pause position, or a stale slice could stop it. ForgetKeptStates clears Paused_, so any call that drops kept states also abandons a paused run. Tests should compare sliced runs against full runs for slices of 1 byte, the kept-state interval, and larger. They should also check that a paused run abandoned for new text, including an edit at the start, an error, or a truncation, still gives the full-run result.